Applying a batch of sync operations to the local database is written out by hand in several places. SyncPutHandler and SyncFileTask each keep their own private ApplyList method, and the data-task paths in SyncPutHandler and SyncGetHandler inline the same steps again, this time counting applied rows. The copies differ only in which error field they set and whether they count. The batch size limit also lives in SyncGetHandler's header even though other workers use it. I want one shared way to apply a batch, so the logging, failure marking and clearing behave the same everywhere.

Right now every sync worker that flushes an OperationList repeats the same steps. If the list is not empty, it calls GetContentResolver()->ApplyBatch(authority_, list). When the returned count is below list.GetCount(), it logs a caller-specific line and sets its error field to ERR_GENERAL. After that it clears the list. SyncPutHandler::ApplyList writes failure_, and SyncFileTask::ApplyList writes result_. SyncPutHandler::HandleDataTasks and SyncGetHandler::HandleDataTasks inline the same logic and also add a positive written count to applied_. kSyncBatchChanges sits in SyncGetHandler.h, so SyncPutHandler and SyncFileTask get it from there.

I'll add a free function in a new SyncBatch header that takes the authority, the list, the failure line and a pointer to the err_t to set, and returns the number of rows applied. Passing the error field by pointer lets every caller use it whatever that field is called. Returning the count serves the data-task callers, which add it to applied_, while the meta and rename callers simply ignore it. I'd rather have this than a shared base class, because SyncFileTask and the handlers have no common parent for it. kSyncBatchChanges moves into the same header, and SyncGetHandler.h includes it. The ContentResolver include in SyncGetHandler.cpp can then go.

There are edge cases to keep. An empty list must not call ApplyBatch, but it must still be cleared. The function must return 0 when written is negative, because the old code only added written when it was greater than 0, and applied_ must never go down. SyncGetHandler has a comment saying the list refers to the changes as conditions and has to be cleared before pending_ is. Since the function clears the list before returning, that order still holds. Tests should check that applied_ counts match, that a short batch sets the caller's error field, and that the list ends up empty both when the batch succeeds and when it fails.